When a singular message field occurs several times in the input and its occurrences must be merged, the assembler tracks a chain position for every marked entry it visits. This happens even where nothing is merged, such as the oneof run counting and entries that are skipped. Each pending message in the merge fold also carries more bookkeeping than it needs. I want that position work to happen only for occurrences that are actually folded, and the pending state to be smaller. Decoded results and out-of-memory reporting must stay exactly as they are.

Today `MergeFold` keeps references to the entries and the field. Its pending slots are `Pending` records holding a message plus the chain positions [first, end) of the occurrences it combines. Callers hand it an `index` for every occurrence. To supply that index, the visitors behind `each_marked` count positions as they go. The single-repeating-field path starts from `entries.index_of(from)` and increments for every entry in the chain, marked or not. The sorted-keys path pulls the index out of each key. Every visitor, including the oneof skip counter, receives an index it mostly ignores. Merging only needs the index for an occurrence that is decoded and added, so the per-entry counting is wasted.

My plan is to drop the index from the visit callbacks. The assembler then asks `entries.index_of(entry)` only when it adds a decoded message to the fold. That lookup goes out of line on `ScanEntries`, because it is only for merges and searches the slabs for the one holding the entry. The pending state shrinks to message pointers plus one uint32 end per slot. The ends sit in a parallel inline array, or after the 32 message pointers in the allocated block. Chain positions fit in 32 bits because the chain holds fewer than 2^30 entries.

A pending message's occurrences start where the previous pending message's end lies, so I no longer need to store `first`. Anything else in that span is another field's entry or a skipped empty occurrence, which `Payloads` presumably filters by field, though that still needs checking. The edge case is the first occurrence, the message already in the slot, which has no known position. I record its end as 0. The only merge where it is the earlier side alone pairs it with the second occurrence, so in that case the later range is just `later_end - 1` to `later_end`. In `finish`, every merge uses the top message's end as the later end. Passing entries and field into `add` and `finish` keeps the fold from holding references.

Callers in the assembler need updating: the oneof skip counter, the construction of the fold, `add` with `index_of(entry) + 1`, and `finish`. Tests should cover several counts of occurrences, including more than four so the pending list spills into the allocated block. Occurrences should be interleaved with other fields and with empty occurrences that get skipped, plus oneof runs that skip earlier entries. Each case should check the merged result. Tests should also force the block allocation and a merge to fail, and confirm every message is released and the error is reported.